Every writer to the database currently waits for the write turn for as long as it takes. If one writer holds the turn for a long time, for example a large cleanup or a slow disk, report requests, miss recording and maintenance all pile up behind it with no limit. Writers should wait a bounded time and then give up cleanly so the caller can say the database is busy. When the turn has clearly been held too long and enough writers are already queued, a newcomer should fail at once. Ordinary short contention must still queue normally.

As things stand, the only way to get the write turn is a blocking lock on the pool's write mutex. The miss recorder takes it that way around its transaction. A report request arriving while another writer holds the turn therefore sits there until the holder finishes. I want a non-blocking entry point beside it, TryLockForWriting(wait), returning a WriteTurn that may not own the lock. ReportWriter can then answer Busy, Maintenance can stop its batches, and MissRecorder can drop a batch with a logged line.

Waiting a bounded time on its own still lets every request thread spend its full wait behind a stuck holder. So the turn records when it was taken: the WriteTurn constructor stores a steady-clock timestamp in turnTakenAt_ when it owns the lock, and the destructor clears it to 0. A caller that misses the try_to_lock counts itself into waitingWriters_. If the count was already at mostWaitingWriters_ and the turn has been held longer than kLongHold (200 ms), it gives up at once. Otherwise it calls try_lock_for(wait). Both paths decrement the counter. The timestamp read is only approximate and may be stale, which is fine for a heuristic. A turn that failed never sets or clears the timestamp, and a default or moved-from turn touches nothing. writeMutex_ has to become a std::timed_mutex. mostWaitingWriters_ also needs a value in the header or constructor, which I still have to check.

Tests should cover these cases. A long hold with the queue full fails immediately. A short hold lets a caller wait and then acquire the turn once it is released. A timeout returns an empty turn. turnTakenAt_ goes back to 0 after release.